The check-command test for PRTG-sourced credentials asserts on the output's final line. Once the tool prints anything after the verdict, that assertion stops checking the verdict and breaks. The test should pin the OK or failure message itself, wherever it appears in the output.

In CredentialsFromPrtgNameTheirSource, each case checks the Client/user/password/Language block. It then compares last_line(outcome.output) against c.message plus a newline and checks the exit code, which is 0 when the message is "OK" and toolFailure otherwise. Using the last line assumes the verdict is always the final thing printed. That assumption is fragile: any trailing output, and probably some now being added elsewhere, moves the verdict up and the comparison fails or compares the wrong text.

I'll switch this assertion to a verdict_line helper that finds the verdict line itself instead of trusting its position. The helper probably needs to be written or checked alongside last_line, and other tests that use last_line for the verdict likely need the same swap. The test should still require the exact message text with its newline. The checks that "operator" and "OPERATOR" never appear in the output stay as they are.